The framework builds, configures and drives the sound manager from its application base and settings file, but it cannot link the sound library, which sits above it. Today it has no way to create a platform manager by kind. Out-of-range sound, channel or group indices from callers, tables or files throw. Out-of-range levels and volumes give wrong values. The 2D engine's videos cannot follow the effects level. What I want: the framework can create a manager by kind, and an unknown kind stops start-up cleanly. Bad indices change nothing. Level and volume mappings stay in range.

Right now the base class keeps its accessors and group operations inline, and the rest depends on platform code. The accessors use `at()`, so `getChannel`, `getSoundName`, `setSoundName`, `getGroup` and `getGroupLevelOfChannel` throw on a bad index. Those indices come from settings files and tables, so a corrupt or old file can throw out of the framework. My rule is simple: an index outside its table means no sound and changes nothing. `getChannel` returns null. `getSoundName` returns a static empty string, which the play path already treats as no sound. `setSoundName` ignores the call. `getGroup` returns a static default group with no channels, level 255, enabled. `getGroupLevelOfChannel` answers 255.

The four group loops use `g.first + g.count` in 32-bit arithmetic. A large first and count from a file can wrap, giving an empty range. I'll put that loop in one private helper, `forEachChannel`. It computes the end in 64 bits and clamps it to the channel count, and the level, membership and stop loops all use it. `playOnFreeChannel` gets the same treatment: its loop variable becomes 64-bit so that `i <= last` cannot wrap when `last` is the maximum value. The level conversions also need guarding. `levelToVolume` clamps the level to 0..255 first. `volumeToLevel` computes in 64 bits and clamps the result. Truncation toward zero stays part of the mapping, so existing round-trip values don't move.

For creation, the framework can't name `SoundManagerDSound`. I'll add a registry that maps a kind to a creator function, plus `createSoundManager(kind)`. I considered returning null for an unknown kind, but then every caller needs a null check, and the settings code would still want something to configure. So an unknown kind, or a creator that returns null, gets an `UnavailableSoundManager`. It holds silent channels, so channel and group setup work as usual, and its `init` returns `ERROR_DSOUND`, so the application stops at start-up. Its destructor clears the channels itself. I'll add a comment saying every implementation has to do that, because channels may use state that goes away before the base destructor runs. I still need to check that the DSound manager registers itself as kind 1 and clears its own channels.

The 2D engine wants its videos to follow the effects level. The base class must not know about the engine, so `setSoundLevel` now calls an optional listener after it updates group 0. I'm also adding process-wide application queries: a master level that defaults to -1 and a sound-allowed flag that defaults to true. The application can replace both. Named constants `EFFECTS_GROUP` and `MUSIC_GROUP` replace the bare 0 and 1, and the DSound tests already configure through them.

Two smaller points. `playSound` copies the name before playing, because a channel's play path might call `setSoundName` or clear the table and leave a dangling reference. `setChannelCount` asserts that `createChannel` returned something, since the next line dereferences it.

Tests should cover the following. Out-of-range indices return the documented defaults and change nothing. A group range with first and count near the 32-bit limit affects only the channels that exist. `playOnFreeChannel` with `last` at the maximum stops at the table's end. Levels above 255 or below 0, and volumes outside -3000..0, map to the clamped ends. The listener receives the effects level. An unregistered kind yields a manager whose `init` fails with `ERROR_DSOUND` but still accepts channel and group configuration.